The command-line tool's user-facing text is scattered across many source files. The CSV fault descriptions, the batch input errors, the usage and row-stop messages and the drawing-modes help each live where they are used. That makes the wording hard to review, keep consistent, or reword. Every message the tool prints should be kept in one place, and what users see should stay the same.

Today `describe(Fault)` in the CSV code returns string literals inline, one per fault, and falls back to "malformed CSV" when none matches. The batch reader builds its "line N: ..." errors by concatenation, and the CLI formats its usage, folder and row-stop errors the same way. The help text is a raw string in the CLI source. Wording lives wherever it is used, so a reword means hunting through files. I am gathering all of it into one messages header under `msg::cli`: constants for fixed text and small functions for the parametrised ones. `describe` will return those constants, and each source file will include the header.

The risk is drift. The same fault strings and the fallback must come out byte for byte, and so must the formatted pieces, such as the trailing newline in the usage error and the "Try 'gearpair-cli --help'." line. The header probably needs to expose `kDrawingModesHelp` where it was used before; that needs a look. Tests should compare `describe` for every `Fault` value, the fallback, and a few formatted errors against the exact old text.